The wizard and setup types are named in lower camel case, for example wizard::wizard, wizardOpts, toolOutcome and reviewReady. Other types use upper camel case, so these read like functions or variables. Worse, the model struct carries the same name as its namespace, which forces awkward qualification. Rename these types to upper camel case everywhere they are used, with no change in behavior.

In this file, runWizard takes a wizard::wizardOpts by value and fills in its check callback, settle and arm. It builds a wizard::wizard through wizard::newWizard. It then walks model.results as setup::toolOutcome to report errors on err. The type-named-like-its-namespace clash is already visible in the header, where the model's step member has to be spelled ::wizard::step to avoid ambiguity. I want type names to stand apart from values. So the types themselves get renamed, wizardOpts to WizardOpts, wizard to Wizard, toolOutcome to ToolOutcome and so on, rather than adding aliases that would leave two spellings around.

Here only the three type spellings change. The function names newWizard, Init and safeLine, and the fields results and config, stay as they are. The cli header declaring runWizard has to match, as do the wizard header and source and the tests that build wizard::Wizard and wizard::ToolPlan. Since nothing behaves differently, the existing tests need no new assertions. It is enough that they compile against the new names and still pass.